A model today can't be written to or read back from the database row that holds it. That means the statistical model (covariates, estimates, residuals) is lost between sessions. Saving and reopening a model should keep its statistical part and reject a damaged record cleanly.

StatModel has estimation and test routines but no way to put itself into an archive. The document that owns it is becoming a serial::Object with its own Serialize, and it needs the statistical model to write and read its share of the record. The record carries a version byte, 1 or 2, that the document writes first. So StatModel's Serialize takes that version rather than reading it again. It works in both directions, following the archive's direction. I only forward-declare serial::Archive in the header to keep includes light. I also add a Save() that asks the owning document to store itself, and does nothing when there is no owner.

Not everything is stored. The working tables, the band maker and the iteration window are left out. A load starts from Clear() and never reopens a working table. Every count and dimension is checked, and a bad one throws serial::ArchiveException instead of producing a half-built model. After a load, the transition model has to work on the covariates. Tests should round-trip both versions, check that the model comes back unchanged, and check that corrupted counts or dimensions throw.